The loading progress bar tracks only the current step: it runs from 0 to 100 and back again for each phase, and it sits idle while the file is hashed or the cache is read or written. The bar should rise steadily across the whole load and reach 100 only when the database is ready, whether it loads from the file or from the cache.

Today the loader options carry only `progresso`, which reports a step name together with elements done and elements total. The Qt wrapper turns that into `fatto * 100 / totale` per step, so the bar starts over at every phase. Hashing the file and restoring or saving the cache report nothing at all. I can't rebuild a global share from `progresso`, because the wrapper doesn't know how much each step weighs. So I'm adding a separate callback in the options that carries one share of the whole load, from 0 to 1. It has to rise through every phase and hit 1 only once the database is loaded. The per-step callback stays as it is for callers that want step names. For this to work, `ImprontaFileBC3` and `CaricaCache` need optional progress hooks so those phases can feed the overall share.

The awkward case is a cache that turns out stale after hashing. The comment will say the share starts over from 0 for the load from the file. The wrapper should emit only when the integer percent changes. A test should load the same file twice, once from the file and once from the cache, and check each time that the values never go down, that 100 appears exactly once and last, that no value arrives after the end, that no jump is larger than 40, and that at least 6 distinct values appear.